The download pool takes its option store from its setup. When a caller leaves that unset, it silently falls back to the process-wide options, so the pool can read limits and rates from a store other than the one its peer list and upload pool use. The pool should always be tied to one explicit option store that outlives it.

Right now DLPool is built from a PeerList and a MessageQ only. Its options() returns *setup_.options when that is set and coreOptions() otherwise. Until configure runs, and whenever a caller forgets the member, the pool reads the global store. In these tests the client's PeerList, UploadPool and the pool are meant to share client.b.options. A missed setup.options line would quietly split them, and a test toggling limits would see no effect. I'll make the store a constructor argument held as a CoreOptions& member, next to peers_ and queue_, so it can't be missing. options() becomes a plain accessor. I'll drop the options member from DLPoolSetup and reword the setup comment, so only the source list keeps a fallback.

I prefer this to keeping the setup field and asserting it is non-null. A reference makes the dependency a compile-time requirement. The cost is that every construction site has to pass a store, including the standalone DownloadUses tests. Those now make a local CoreOptions and presumably pass it to PeerList too. Existing tests that change limits through the shared options, such as the start-pacing cases, should still pin down that the pool reads the store it was built with.